Every lab station logs in to the shared server as the same role, the one that owns the tables. That role can write or overwrite any station's results. Labs want each station to log in as its own role and change only its own rows. The lab's owner needs a way from the command line (tavulin --lab-setup) to create or upgrade the schema and make these station roles. A station must refuse to write to a schema that is too old for it.

Right now TServerStore knows only one reason to send nothing: the schema comes from a newer version. In that case ReadOnly is true, RefuseIfReadOnly throws a fixed message about a newer version, and the uploader writes the same fixed phrase into its state. A station role can't migrate tables it doesn't own. An old schema seen by such a role therefore becomes a second reason to be read-only, and the message has to say which reason applies. So I keep the reason as a StoreMessage, refusal_, and expose it as Refusal(). RefuseIfReadOnly and the uploader both take it from there instead of repeating the text. In Migrate I find out whether current_user is a member of the role that owns the sessions table; if it isn't, I record current_user as stationRole_.

SetUpStations runs as the owner. It creates one role per station with row-level security, keeps roles that already exist but adds them to the group, and returns the roles it created. That lets the command-line path print "made" or "already exists" for each station. Upload should check the refusal before it starts the watched call, and it should reject a station name that differs from the role, because the row policy would fail anyway with a less clear error. Tests need to log in as a station role, which is why the test server needs a way to run SQL as another role. They should confirm that the role cannot touch another station's rows and that an old schema is refused with the new notice.